The test ReferencesReadTopLevelElementsAnew in the StreamXML reader tests claims that file B, though referenced twice, is read and parsed only once. Nothing checks that claim. The test only looks at the tree that comes back and its element count, so a loader that opened and parsed B.xml again for every reference would still pass. I want the test to fail if B.xml or A.xml is opened from disk more than once during a single Load with a shared resources object. Then the read-once caching behaviour is pinned down and not just described in a comment.

The test writes A.xml and B.xml into m_dir, builds a CAppResources, calls Load("A", "SYS_ROOT", &resources) and checks the root key and that it has four children. Its comment says B is opened twice by reference but parsed once. None of the assertions can tell one read of B.xml from two, because a re-read produces the same tree. The property the test is named for is therefore untested.

I need to observe the file system without touching the loader. A hook inside CAppResources would mean changing production code only for the test. inotify on m_dir with IN_OPEN reports every open of every file in that folder by name, and the events are queued by the time open returns. I will wrap this in a small local class in the anonymous namespace. It opens a non-blocking, close-on-exec inotify descriptor and adds the watch. A method drains all pending events, keeps the names of those with len > 0, and counts how many match a given name. The descriptor is closed in the destructor. Because reads are non-blocking, draining stops as soon as the queue is empty and never hangs. The file needs to include sys/inotify.h, unistd.h and cstring. I also use std::vector and should check that it is already included.

There are a few edge cases. The watch must start only after the test files are written, and right before Load, or the writes during setup would be counted as opens. I will put the counter after resources.Init(). If Init itself opens files in m_dir later on, this placement keeps them out of the count. If inotify cannot be set up, the test fails through ASSERT_TRUE(opens.Ok()) rather than being skipped. That matches the stance taken in the network tests, which now FAIL instead of GTEST_SKIP. Events without a name are directory-level events, and I ignore them.

The test then checks that B.xml is opened exactly once and A.xml exactly once. The existing structural checks stay as they are. If the current loader really does re-read B, this test will expose it, and the loader will need a closer look.